The figure state still carries VB-style numeric flags. Mode switches such as memo mode, diagonal mode, pen-down and diagonal phase are numbers compared against 0 and 1. The drag mode is a number from 0 to 3. Control array indices and palette colours are bare literals like Line2[0], Option1[3] and QBColor(12). Reading the lesson logic means remembering what each number stands for, and a flag can hold a value that is neither on nor off. The state should use real booleans and a named drag mode, and the indices and colours should have names. Behaviour must stay exactly the same.

Right now the lesson code asks questions like `form.st.dragMode != 0`, `memoMode == 1 && penDown == 1` and `diagonalMode == 1`. It sets `diagonalPhase = 1`, picks pen 0 with `selectOption1(0)`, sets `penColor = 12`, and reaches into `Line2[0]` for the copy of ℓ. The invariant checker has to patch over this. It has an `isFlag` helper that rejects values other than 0 or 1, and a range test on `dragMode`. It also feeds all of these fields into its numeric scan, alongside the real geometry. This is all friction that comes from storing flags as numbers.

I'll change `FigureState` so that `memoMode`, `diagonalMode`, `penDown` and `diagonalPhase` are `bool`, and `dragMode` is a `DragMode` enum. The enum values are `None`, `Copy`, `ProlongationL` and `ProlongationM`. Some indices and colours get names: `kCopyOfL` for the copy line, `kThinRedPen` and the eraser options, `kPenRed` and the other pen colours, and `kFigureColour`. I'll keep the names as plain integer constants rather than wrapping the control arrays in typed accessors. That keeps `Line2[kCopyOfL]` reading like the existing array code and touches far less. The enum is the one place where a stronger type pays off, because the four drag modes are states, not indices.

Every comparison has to keep its exact meaning. `!= 0` becomes `!= DragMode::None`. `== 1` on a flag becomes a plain truth test and `== 0` becomes a negation. In `gamen_MouseMove` the early return still needs all three things off: drag, memo and diagonal. `diagonalMode` was 0 or 1 before, so the checker's `(k == 4 ? 0 : 1)` can become `(k != 4)`. Other code also needs updating. `ResetFigure` and `Command3_Click` assign these fields. The memo pen table's colour field goes from `float` to `int` so the named colours fit. The checker can drop `isFlag`, because a `bool` cannot hold anything else. Its drag-mode check should still reject casts to values outside the enum. Its figure-state scan can then keep only `lastX` and `lastY`. Any other reader of these fields will probably fail to compile until it is updated, which is useful, but I still need to search for them.

For tests, behaviour must be identical. The existing interaction scenarios should pin this down: drag, memo strokes, diagonal construction with undo and redo of a started line, and a reset during a stroke. So should the form invariants. One thing worth checking is that redoing a `LineStarted` step while diagonal mode is on still sets `diagonalPhase` and `lineStartOnTop_`. Another is that `content()` still shows the committed colour of the copy line while diagonal mode is on.